Picking a folder in the file list reads the whole folder on the GUI thread before anything else happens. A large or slow folder (a network share, say) freezes the window until the read ends. The list should change to the new folder at once and fill in from a read done in the background, so the window stays responsive. The drive list and explicit re-reads can keep working as they do now.

Today setDirectory in the file list view sets m_directory and always calls UpdateFileList(), which reads the folder synchronously before directoryChanged is emitted. I want the view to be able to skip that read. A per-view switch, setDeferredFolderReads, does this, and the main form turns it on while other views keep the old behaviour. When the switch is on and the target is not the drives text, setDirectory clears the model, m_folderNames and m_readError, so rows from the previous folder never sit under the new folder's name. If the drives layout is still showing, it also rebuilds the file columns. The drive list and explicit UpdateFileList calls still read directly.

The background reader needs a way to hand its result back. takeListing receives the rows in name order, every name in the folder and the read error. It sets the parent row's icon, which only the view knows. It also restores name sort, sets the current index if nothing is selected, and calls reportReadError so the unreadable box still works. A test should check that setDirectory with the switch on leaves the list empty and still emits directoryChanged. It should also check that takeListing with a nonzero error reports it.